When a Quellan logistics site page exceeds the redirect limit, the fetch is reported as a success. The same happens when a page redirects to a scheme the transport refuses. In both cases the leftover redirect response is treated as the answer. Each case should instead be reported as its own failure with a clear message to the user.

Today FaultOf maps CURLE_TOO_MANY_REDIRECTS to NetFault::None, next to CURLE_OK. That means the 302 left behind after the loop counts as the page. CURLE_UNSUPPORTED_PROTOCOL with a 3xx status also returns None, on the theory that "the redirect is the answer." That theory is wrong. The caller asked for a page and got a redirect stub, which callers will then parse as content. For the unsupported-protocol case, the request's own scheme is http or https, so a 3xx status there can only come from a redirect naming a foreign scheme. Otherwise it stays BrokenOff.

I could fold both into BrokenOff, but that would give the user a misleading "page not fully received" line. So I'll add two distinct enum values: TooManyRedirects and RedirectRefused. The fault-to-text switch needs a user message for each. Tests should check two things. The looping case keeps status 302 and the 1 + kInternetMaxRedirects request count, but now reports TooManyRedirects. A redirect to an ftp URL yields 302, RedirectRefused, and only one request. Whether a TLS-to-plain downgrade also surfaces this way still needs a look.